One entry in the line-ending test table for the text file reader (the "Ctrl+Z right after a line end" case) is crammed onto a single line, unlike how the project's code formatter lays out split string literals. The table should match the formatter's layout so formatting checks stay clean and later edits don't produce unrelated whitespace churn.

The case "Ctrl+Z right after a line end" builds its input from two adjacent string literals, "A\r\n\x1A" and "B". They are split on purpose. Without the split, the hex escape would run into the B and be read as a different escape value. Right now both literals, the case name and the expected result {"A"} all sit on one line. The other entries in the table are single-line only because they have a single input literal. The formatter probably breaks adjacent string literals onto separate lines, which is why this entry stands out.

The fix is purely about layout. I put the name, each literal piece and the expected vector on their own lines, in the shape the formatter would produce. The literal split stays exactly where it is, so the bytes the reader sees do not change. I am not merging the literals into one or rewriting the escape. That would risk changing what the byte sequence means. It would also not settle the formatter's rule for this shape. The test's meaning is unchanged: A, then a line end, then Ctrl+Z ends the file, so only "A" is read.